Under Wine, creating a symbolic link reports success even though no link appears on disk. The caller then treats the link as made and goes on from a false state. The link-making routine should report success only when a real link actually exists at the requested name.

Today MakeLink works out whether the resolved target is a directory and passes SYMBOLIC_LINK_FLAG_DIRECTORY when it is. It converts both paths to native separators, calls CreateSymbolicLinkW with the unprivileged-create flag, and returns whether that call returned non-zero. The trouble is that on Wine the call returns success while creating nothing. Because the code trusts the return value alone, callers believe a link exists when it does not, and they probably never reach whatever fallback path they have.

I'll keep the early failure when CreateSymbolicLinkW returns zero. After a reported success, I'll check the link name with GetFileAttributesW and return true only when that call succeeds and the result has FILE_ATTRIBUTE_REPARSE_POINT set. A plain existence check is not enough, because a regular file or folder already sitting at that name would pass it. Requiring a reparse point rejects those cases.

A test should create a link to a file and to a directory and confirm each reports true and is a reparse point. It should also confirm that a name which stays missing, or is a plain file, gives false. MakeHardLink probably needs a similar look, since it may have the same false-success problem.